The place editor has no general Undo or Redo. The one existing back-out command only returns to the last kept state, so a wrong scatter, smoothing, rescale, file open or dropped file cannot be stepped back, and many edits are simply lost. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), each naming the step it would take. Every change to the scene should be one step, however it was started: menu, dialog, recent-files entry or drag-and-drop. Undoing or redoing must give back exactly the file the scene would have been saved as.

Today `windowCommand` handles view commands, ends any unfinished pick, and then goes straight into one large switch over the command id. Nothing records what a command changes. The scatter dialog's callback calls `scatterOnScene` directly. A recent-files entry calls `openDataFile` and nothing else. `dropEvent` loads a height field or a data file inline. So there is nowhere to hang an undo, and some of these paths never pass through `windowCommand` at all.

I want each change bracketed once, at the point where the window hands control to the scene. I'll move the switch into its own `dispatch` and let `windowCommand` create a scoped history step around it. The step is labelled by a small `commandStepName` table: "Load Height Field", "Open Data", "Scale", "Smooth", "Del Unseen", "Kill All", and "Back to Kept" for the existing `kUndo`. Anything else falls back to "Change". Because the step lives for the whole `dispatch`, whatever a dialog opened by that command changes lands in the same step. The window's service interface already expects an `asStep(label, change)` override, so I'll implement it the same way and use it for the paths outside `windowCommand`.

The obvious alternative is to record undo data inside each operation, or to snapshot only the object lists. I'm not doing that. Height-field loads, scale and smoothing change the map and program values, not just the objects, and the test wants the saved file reproduced byte for byte. One snapshot step around the whole command is simpler and harder to get wrong. The new `kHistoryUndo` and `kHistoryRedo` must leave before any step is opened, otherwise undoing would itself push a step. They also stay distinct from the old `kUndo`.

The paths that skip `windowCommand` each need their own wrapping. The scatter callback becomes `asStep("Scatter", ...)`. A recent-files entry has to do what the menu path does: end the unfinished pick, wrap the open as "Open Data", then refresh the tool buttons and the relief check. A drop likewise ends the pick and is labelled by whether `isHeightFieldFile` accepts the name. Its body moves into `openDropped` so it can sit inside the step.

Stepping the history goes through `stepHistory`. When the map changes, it brings the map back with `showMapAgain`, which reallocates `viewImage` if the size differs. The window then has to update its own state: scroll bars, the relief check, and the Smooth label from `smoothOn`. The Edit menu entries start disabled. A change listener on `scene().history` rewrites their text ("Undo <label>" or plain "Undo") and their sensitivity. The canvas pane outlives this part of the window, so the destructor must clear that listener next to the existing detach of services and owner. Otherwise the history would call back into a dead window.

Tests should pin down, for every operation, that undo restores the saved file exactly, that redo restores the changed one, and that a second undo after redo works again. They should also check that the menu label reads "Undo <name>" and "Redo <name>". For drops, the undo label should read "Undo Open Data" after dropping a data file. After undoing it the object count is back to zero, and the label falls back to the earlier "Undo Load Height Field".